Cooking a large scene node by node is slower than it should be. Each node's data, and especially its parameter values and parameter records, sits far from the previous node's in memory, so every cook begins by waiting on cache misses. A host that already knows which nodes it will cook next needs a way to ask, a few nodes ahead, for a node's parameter storage to start loading into cache. This request must leave all values and lookups exactly as they were. The goal is shorter cook times for big scenes and bakes, without changing any results.

Each node's parameters live in two contiguous vectors: myParms, one PRM_Parm per template plus the default multiparm instances, and myComponents, which holds the values. The constructor reserves myParms up front, sizing it from the templates and the clamped default instance counts; both vectors, being std::vector, are single blocks in any case. Name lookups go through the layout's hash index and resolved-token cache, and both end up reading myParms. Nothing today lets a caller warm this memory before a cook. The first evaluation of a node in a long sequence therefore stalls on whatever is cold.

The fix on this side is a const member, prefetchStorage, that calls UT_prefetchRange over myComponents and then myParms. Components go first because their values are what a cook blocks on, and the parameter records come second. I am using prefetch hints rather than actually touching the data. Reading a byte per line would stall the host thread on the very misses we are trying to hide. A hint returns immediately and lets the cook of the current node overlap the loads. I am leaving the layout's index and resolved table out of it. They are probably shared or already warm across a run, and the point is a cheap, bounded hint over the per-node blocks.

For edge cases, a node with no parameters gives empty vectors, where data() may be null and the size is zero. I still need to check that UT_prefetchRange treats a zero length as a no-op. The member must read and change nothing. The header comment says it can be called at any time on the host thread, and it must not disturb the lookups' caches.

Other pieces have to change alongside it. OP_Node needs a prefetchForCook that covers the node, its inputs and this storage. OBJ_Node extends it over its own transform fields. A cookAll helper cooks nodes in order and hints the node kCookAhead positions ahead, and the bake worker does the same within each block and across into the next one. While editing this file I am also rewrapping a few over-long lines in the constructor, appendTemplate, lookupIn and resolveAndRemember, with no change in behaviour.

Tests should pin down that calling prefetchStorage, including on a parameterless node, leaves every value and lookup unchanged. cookAll should match cooking each node individually and return the highest severity. Node counts at or below kCookAhead should never index past the end. In the bake, the cross-block hint should only reach valid nodes of the next block. The gain itself belongs to a benchmark such as BM_CookScene, not to a correctness test.